The trend screen tests repeat themselves. The statement checks run the whole 200-day history once for sales and once for purchases. The window test that clicks View runs again for each mode, even though the window only passes the selected index through. Each extra row rebuilds data and a window, so the suite runs slower without catching more faults. The duplicated cases should go. The suite must still show that both modes produce the right statements, that a chosen mode reaches the SQL, and that every grid is filled.

The statement test's data table has a "sales, whole history" row beside a "purchases, whole history" row. Sales keeps narrower rows such as "sales, one day", so the sales statement stays covered without walking the full history twice. I drop the sales whole-history row and keep the purchase one. The narrow sales rows and the renamed-description rows stay as they are.

viewFillsTheGrids is data-driven over modes 0 and 1. It sets the combo index, clicks View, and then checks that no message or error-log line appears, each grid's first cell and header text, the expected detail table in SqlText, and that the mode box has focus. The per-mode SQL content is already pinned by the statement tests, so what this window test adds is only the wiring from the combo to the state. One mode proves that. I pick index 1, purchase, because a non-default index shows the selection really travels. Index 0 could pass even if the combo were ignored. The test then asserts only ktPurcDetl. The _data function and the QFETCH go. The description local, which chooses between BPDesc and PPDesc, goes too. It probably isn't used in the grid loop, and that needs a check before removing it. A short comment will say what the test still covers.

After the change, the test should still require that no message or error-log line appears. It should check that each grid's first cell matches the state's texts and that headers read PName for the first two grids and GName for the rest. It should also confirm that focus returns to the mode box. This is the same trimming being done in the neighbouring report and find-replace tests.